The wait-window check in the test helpers records only each window's size and its bar's range and last position. So a test cannot catch a wait window that pops up in the wrong place. The long-work test should be able to confirm that each wait window appears in the middle of the dialog, as a person would see it.

Today WaitWindowWatch records a Seen entry for each message. It takes the wait window's rect from GetWindowRect and keeps only the size, built from the width and height. It also reads the bar's upper end through GetRange, along with the last position seen. The rect already holds the window's place, but the watch throws that away. I want to keep it as the centre, in screen coordinates, stored as a QPoint so it matches the QSize already there. A centre is easier to compare with the dialog than a top-left corner, because a test can check it against the dialog's own centre without doing sums with the 362 x 100 size.

The MotionGridTest case will take the dialog's rect with GetWindowRect and work out its middle. It will then expect each seen centre to lie within a Manhattan length of 4 of that middle. That tolerance allows for rounding in the centring and in CenterPoint on odd sizes, so the test does not demand exact pixels. The test should still fail if a window shows up anywhere else.